Centring the scene on the origin should count as editing the scene whenever it actually moves an object. Today it never sets the modified flag, so after centring the user can close or start a new scene without being offered a save, and the new positions are lost. When nothing has to move, the scene should stay unmodified.

The centring test currently asserts `EXPECT_FALSE(s.Modified)` for every case. That locks in the current behaviour, where moving stored X/Y positions onto the origin-centred footprint leaves the modified flag untouched. A change to stored positions is a change to the scene, so the flag has to follow the move. I don't want to flip it to always true, because a scene that is already centred has no change, and marking it dirty would bring up the save question for nothing.

So the test should work out from each case's `Expected` positions and original `Objects` positions whether any object really moved, and then require `Modified` to equal that. The existing "TwoObjects" case moves both objects. I'm adding an "AlreadyCentred" case with a single 16×16 object at (-8, -8), whose footprint already sits on the origin, so expected equals original and the flag must stay false. The centring code itself will probably need to compare old and new positions before it sets the flag, and that still needs a look.